In the test helper that launches a process and waits for its "chose port N" line, the ten-second wait for the port is tracked by hand with a started stopwatch compared against a limit. The limit should be expressed as a real deadline instead, so the loop reads clearly and stays correct without manual bookkeeping.

Right now the helper starts the process and returns early if waitForStarted(10000) fails or a stdout file was given. Otherwise it creates a QElapsedTimer, starts it, and loops while m_port is still 0, clock.elapsed() is below 10000 and the process is running. On each pass it matches "chose port (\d+)" against the output. The timer only exists to express "give up after ten seconds", and that takes two lines plus an elapsed-versus-limit comparison that is easy to get wrong later.

A QDeadlineTimer built with 10000 says the same thing directly, and checking !deadline.hasExpired() replaces the comparison. The other loop conditions and the port parsing stay as they are. The include for QElapsedTimer has to become QDeadlineTimer, and I should check that nothing else in the file still needs QElapsedTimer. Behaviour should not change, so the existing tests that depend on port discovery are enough. They should still find the port, and they should still stop waiting once the process exits or ten seconds pass.